The song store and its chord-detection helpers are carrying dead weight. Several struct fields are never read: chord start, end and duration, bass, note and value, a version event and its strings, current tempo and time zone, and others. One convenience overload of DetectChordsFromChannel merely forwards to the table-taking version. The code that empties a track is copied in several places. The aim is to trim this so the data model shows only what is actually used, with chord detection behaving as it does now.

Right now, emptying a track means resetting TrkFirstEvent and nulling TrkLastEvent and TrkPlayEvent, then zeroing TrkEventCounter. That same sequence is written out by hand in FreeChordChannelTrack, BuildMelodyTrack, ReleaseTrackEvents and ClearMidiMemory. I am moving it into a single TMyTrack::Clear. It will only release the list. Observers outside the track stay the caller's job, which keeps it a plain container operation. The list of observer pointers is also repeated, in ForgetEvent, ReleaseTrackEvents and ClearMidiMemory, so I am putting it in one visitor. Once XF_VersionEvent is dropped, that visitor is the only place that needs updating.

In DetectChordsFromChannel, the chord's StartPosition, EndPosition and Duration are set before RecognizeChord runs. As far as I can tell, nothing later reads them, so they go along with the other unused TChord and TSChords fields. I still need to check that RecognizeChord uses only Code, Name and Topology. The overload without a table is deleted, and its callers, all of them tests, now pass ChordsTable() themselves. The existing detection tests should keep their expected output exactly. That includes the case where channel -1 or 16 returns false and leaves the element count unchanged, and the per-channel corpus check should also stay the same.